When a colour-drawn button has keyboard focus, it draws a frame just inside its edge in its hover background colour. That frame fails whenever the button's own background is the same colour: on hover, and likely when a check button is checked. The keyboard user then loses sight of which control has focus. The focus frame should stay visible on the normal, hover and checked backgrounds alike.

Today MyButton::DrawButton deflates the button rect by 2 and frames it with a brush of m_colors[1].bk, the hover background. If there are fewer than two colour entries, it uses white. That choice clashes with the very state it belongs to. Under the pointer the button fills with m_colors[1].bk, so a frame in that colour blends in. A checked button probably shows the hover colour as well, so the frame likely vanishes there too. A colour that has to contrast with the hover background is the hover text colour. The button's designer already picked it to read on that background, and it usually reads on the normal one too. So I take m_colors[1].text and keep the white fallback for buttons with no colours. I'll update the comment to say why.

Another approach would be to pick the frame colour by state, or to compute a contrasting colour. Both add logic the code doesn't need, because the text colour already carries that meaning.

The test for tab order needs its button with commandid 103 to declare colornormaltext and colorHovertext. Without them the text colour isn't pinned to a value the test can check. I'll give it hover text RGB(255,255,255). Then the pixel at (2,15) should be white instead of RGB(47,111,208). The pixel at (6,15), inside the frame, should still be the normal background RGB(52,58,72). Button 104, which has no colours, should still get the fallback. It's also worth checking whether other tests or dialog templates assume the frame is drawn in the hover background colour.